Text line heights are written as bare numbers at every call that draws text: 21 for 14px text, 18.75 for 12.5px, 19.5 for 13px. Nothing ties these numbers to the font sizes they belong to, and they are repeated across many pages. The line spacing for each text size should be set in one place and used everywhere, so that it stays consistent and can be changed in a single edit.

Today each page passes the line height by hand to drawTextBlock or drawMarkup: sc(21) with kRegular14, sc(18.75f) with kRegular12_5, sc(19.5f) with kRegular13. In this file that happens in warningText, discSection and playSection. The same values show up in the compiler and build blocks, the settings intro, update entries, the start message, notices, key bindings and the profile form. buildRow also multiplies sc(19.5f) by the line count to size its note and place each line. All of these numbers are 1.5 times the font size, but the code never says so, and one mistyped value would give a single block the wrong spacing with nothing to flag it.

I'll add named line-height constants next to the font identifiers, kLine14, kLine12_5 and kLine13, and use them at every one of these calls, still wrapped in sc. I'm not going to make drawTextBlock work the height out from the font. That would change its signature and every caller, while named constants keep the calls as they are. Other spacings such as sc(10.5f) and sc(21) used as a minimum row height are not line heights of a text block, so I'm leaving them alone. The rendering should stay identical, so a layout test should check that the block heights come out the same as before.